Several places in the timeline code each hand-roll the same half-open frame-range arithmetic: overlap tests, max/min clipping, containment checks. They are easy to get subtly wrong and hard to read. Segment-to-clip mapping should express the overlap once, clearly, with the same results as today.

Right now map_segment_to_entries skips a clip when seg_end_f <= e.seq_start_frames or seg_start_f >= e.seq_end_frames. Otherwise it clips the segment with std::max and std::min, and it pushes a row only if sub_end > sub_start. The early skip and the final emptiness check overlap, since the second alone already rejects every non-overlapping case. The same max/min pattern appears in the overlay piece mapping, and chapter-only targeting hand-writes a start <= f < end test. I want all of these to speak one vocabulary: a SeqRange with intersection, empty and holds. ClipEntry should expose its range through seq_range(), and PieceMappingRow should do the same through original().

Here I build the segment range once and intersect it with each clip's range. A row is kept only when the intersection is non-empty, so it relies on intersection producing an empty result when the two ranges don't overlap. Touching ranges, where the segment end equals the clip start, must still produce nothing, because both ranges are half-open. A test should pin that down. It should also cover partial overlap on each side, a segment fully inside one clip, and a segment spanning several clips, checking that rows keep their entry pointers in clip order.